The main window is also the owner of remote operation's state. It holds the server host, the server port and the reset pulse width. It also owns the server-address and reset-pulse dialogs. Through a wide host interface it exposes a dozen fine-grained switches such as connect items, menu items, speed buttons, and hiding or restoring windows. As a result, remote settings and their dialogs are hard to reason about and to test apart from the window. Remote operation should own its own settings and dialogs. The window should only be told which overall mode it is in. The settings tests should read and write the values through the remote connection.

Today TMainForm carries the remote settings itself. It has Get/SetServerHost, Get/SetServerPort and Get/SetResetPulseWidth, plus a static DefaultServerHost. The constructor applies the defaults before ReadSettings runs, and WriteSettings stores the values from the destructor. IRemoteHost exposes those accessors back to TRemoteConnection. It also exposes the two dialogs, a dialog parent, and separate switches for connect items, local menu items, speed buttons and window hiding. The connection has to orchestrate the window step by step, and anything that fakes the host must duplicate all of that state.

I move the settings and both dialogs into TRemoteConnection, and DefaultServerHost moves with them. The window's switches in the interface shrink to a single SetRemoteMode taking Local, Connecting or Remote. The alternative the code suggests is keeping the getters on the form and forwarding to the connection. That keeps two homes for the same API and leaves the interface wide, so I drop the forwarders instead. Callers go through GetRemoteConnection().

Ordering becomes an edge case. ReadSettings now writes into the connection, so FRemoteConnection must exist before ReadSettings runs. I create it right after CreateMachine instead of after the idle handler. It still needs DataSocket at that point, and I should confirm that is already built there. CreateDialogs now asks the connection to create its two dialogs, so FRemoteConnection must also exist by then. The destructor already calls CloseNow and WriteSettings before resetting the connection, so the write-out keeps working.

The keypad wiring changes as well. KeyboardModule's KeyReleasedCallback is no longer set in the constructor or cleared in the destructor. Each keypad button in the matrix gets down/up handlers that go to KeypadKeyChanged. Routing the keys to the server in remote mode probably happens there and still needs checking. Elsewhere, the remote test rig sets host and port through Remote(), and reaches the address and pulse forms through the connection. The fake host loses all its settings and item switches and logs the mode it is given.

In this settings test file, the behaviour must stay as it was while the access path changes. With no key, the host equals TRemoteConnection::DefaultServerHost and is non-empty, the port is 49703 and the pulse width is 1. A wrongly typed value ends the reading but keeps what came before it. A missing host keeps the built-in name while the port and pulse width are still read. The values set through the connection are written by the destructor and read back by the next form. These tests pin down that the connection's defaults and the timing of ReadSettings still line up after the move.